When a connection's own task ends by an exception, for example a socket fault below the transport or a failed allocation, nothing tests that the connection is actually torn down. The pool should treat this like a peer that went away. The connection should end and close its socket so the far side ends too. The pool's connection count should drop, and the peer should be reported lost. That needs to hold whether the failure hits the reading side or the writing side.

Separately, the in-order handshake test waits with a fixed sleep, which can be slow or flaky. It should wait on an observable condition instead.

Today the connection tests cover the ordinary ways a connection ends: handshake failures, a silent peer that is pinged and then dropped, and an orderly close. All of these arrive as error codes or timeouts. None of them makes the reader or writer coroutine itself end by throwing. If that path is left untested, a thrown read or write could leave a connection counted in the pool with a dead task behind it and no Lost report. The production side probably needs a look so that a task ending by exception goes through the same ending as a broken peer, rather than being swallowed somewhere on the worker threads.

To provoke the failure, I'll wrap a plain socket in a small Socket subclass named Faulty. It forwards handshake, shutdown_send and close unchanged. Once armed, it throws from read or from write, depending on the Side it was built with. Arming has to wait until after the greeting, or the handshake itself would fail and the test would exercise a different path. Because the test thread sets the flag while the connection's strand reads it, the flag is a std::atomic<bool>. I'd rather throw than return an error code, because error codes are exactly the path the other tests already exercise.

The test is parameterized over both sides, named Reader and Writer. A pool accepts the faulty socket, and the test plays the dialer through a Greeting: it says hello, hears the HelloAck, and starts its own connection. It then waits until pool->traffic().connections is 1. Keep-alive is pushed out to an hour for both ping_after and silence_limit, so nothing but the fault can end the connection within the test's bounds.

One edge matters. A read that was already in flight before arming has passed the check and will not throw. Only the next read will. So after arming I send traffic both ways. The peer sends to the pool, so the pool's reader completes and issues a fresh read that meets the fault. The pool sends to node 2, so the writer makes a write that meets it.

The test then pins down three outcomes. First, peers eventually reports Peer::Kind::Lost for node(2). Second, the pool's connection count is back to 0. Third, the peer's connection eventually is_over, which shows the failing end really closed the socket rather than merely forgetting it. After those checks the pool is closed.

While here, I'll fix HandshakeThenEnvelopesInOrderBothWays. It sleeps 50 milliseconds so the acceptor's envelopes leave before the dialer reads its ack. I'll record pair.traffic->sent before the sends and wait with testing::eventually until it exceeds that value. This does not guarantee that all three envelopes have left, only that some bytes have. That is enough, since anything sent after the ack still lands behind it and must be decoded from the greeting's leftovers. The new code needs the atomic and stdexcept includes.